The `Side` enum says "player" and "computer", but two-person matches have no computer. The records file and statistics already speak of red and blue, so the names mislead. The sides should be named red and blue everywhere, and the tests should still pass unchanged in meaning.

`Side` currently has `player` and `computer`. `MatchState` defaults `turn` to `Side::player`, `pointsOf` and `matchWinner` map player 1 to `Side::player` and the computer to `Side::computer`, and `startPoint` puts player 1's sprite at the server's place when `Side::player` is on turn. Once a second person takes over the computer's sprite, "computer" stops being the right word. The finished-match tests already talk about red's and blue's wins. Also, the enum's header no longer belongs under the game code, so `MatchState` will include `interface/side.h`. Some other headers move in the same sweep, such as winning points and court into a constants folder and the records and settings helpers into a files folder.

I rename the enumerators only: red for what was player, blue for what was computer. I keep the `playerPoints` and `computerPoints` fields as they are, so the fix stays small. This scoreboard test puts blue on turn before the ball lands in the wood. Like every other use, it has to change mechanically so that it still compiles and means the same thing. Its expected texts must stay as they are.